The case register's moving band at the top of the screen wakes a hundred times a second. It keeps running when the register is minimised, when another window is in front, and when it sits behind another screen in the main window's workspace. That spends CPU for an animation nobody sees. The band should move only while the register is actually the screen in front, and at a few steps a second at most. Separately, grid column widths are recomputed every time and any width the user drags is lost. Widths a user sets should survive reopening the screen.

Today CaseRegister drives the band itself. It builds a QTimer named "Timer1" with a 10 ms interval and connects it to moveBand. moveBand steps m_bandLeft down by 50 twips and wraps it back to 10000 once it reaches -12500. placeBand stretches Label9 across the screen's width and moves lblcomfort to the twip position converted through logicalDpiX over 1440. The timer starts in showEvent and stops in hideEvent, and resizeEvent re-places the band. Only an outright hide stops it, so a minimised register, or one covered by another window or another MDI subwindow, still ticks a hundred times a second.

I could patch this in place by raising the interval and adding window-state and activation checks to CaseRegister. But that logic knows nothing about case registers. It needs to watch the top-level window's activation and, inside a QMdiArea, whether our subwindow is the active one. I would rather move the band into its own widget helper, constructed as MovingBand(this, ui->Label9, ui->lblcomfort). It can own the timer and watch those events through an event filter. It should keep the object name "Timer1", because the test finds the timer by that name. That removes hideEvent, resizeEvent, moveBand, placeBand, m_timer, m_bandLeft and the three band constants from the class. The header loses its QTimer forward declaration and gains a MovingBand one and m_band. showEvent stays, but only for sizing the MDI frame to the workspace viewport. The helper has to keep the old behaviour: Label9 at full width after a resize, the block running leftwards and wrapping. With a slower tick it will need larger steps to keep a similar pace.

Column sizing has the same kind of problem. RecordScreen::sizeColumnsFromSample measures up to 100 rows at each end of the model, caps a column at 360, and overwrites whatever the user did. CaseRegister widens its three date columns to fit "00/00/0000" plus 16 px, and ConversionScreen hard-codes six widths. I want one per-grid object that does all of this. GridColumns::attach(grid, key) gives each grid a key, the screen's objectName plus the grid's. It can then remember widths the user drags, in settings under a "grids" group, and apply them again later. fit() does the sampled sizing without overriding saved widths. reserve(column, text) makes a column at least wide enough for sample text.

RecordScreen::setGrid attaches its grid, and start() calls fit() where it used to call sizeColumnsFromSample, so that method goes. Because DataGrid1 is probably registered through setGrid, CaseRegister only needs GridColumns::of on it to reserve the date columns after start(). DataGrid2 gets its model lazily in showList, so it is attached there under its own key. ConversionScreen attaches its grid and reserves column 0 for a date.

Edge cases: the register minimised and then restored, shown again after hide, reactivated after another window had focus, and an MDI subwindow that is not the active one. The band must not move while it waits, and it must resume afterwards. On the grid side, a saved width has to win over sampling, and a date column that is blank everywhere still needs room for a date.

The tests should pin down the following. The timer interval is at least 100. The timer is inactive when the register is hidden, minimised, behind another active window, or an inactive subwindow, and active again once it is in front. The block's position changes after resuming. Columns are wide enough for their contents. A width the user sets survives reopening the screen. The tests enable QStandardPaths test mode and clear the "grids" settings in init so runs do not leak into each other.